Appending a batch to the store is slower than it needs to be. Each commit writes the log, waits for the full flush to stable storage, and only after that starts on the manifest. The log flush should be able to run while the manifest work goes ahead. A batch must still count as committed only once everything it depends on is durable, and the in-memory and fault-injecting test file systems must model this behaviour faithfully.

Today `Fs` has only a blocking `sync`. `append_batch` therefore writes the log, calls `sync_or_fail` on it, and then writes the manifest, so the flush and the manifest steps run one after the other. I want the file system interface to let a caller begin a flush and collect its result later. I'll add a small handle with a `wait` that is called at most once. Its destructor must also wait, so that no flush outlives the caller. The default implementation in `Fs` just calls `sync` and holds on to the result. That lets existing file systems work unchanged. The POSIX one can run the flush on a thread of its own, and it falls back to the default if no thread can be started.

The contract needs care. The caller promises not to write to or close `fd` until it has waited, and the flush may complete at any point before `wait` returns. MemFs should snapshot the data when the flush starts but make it durable only at `wait`, because that is the latest moment a real flush can complete. InterposeFs should count a start and a finish as two separate calls, so a crash can fall between them. In the store, staging the next manifest while the log flushes is probably fine, since open doesn't read the staged file. The rename is what publishes the new length, and it must come only after both steps have succeeded. Tests should crash between start and finish and check that the old length survives.